The pack tests and the join tests each build the same fixture by hand: a temporary folder, an event log, a logging message box, a fake pack host and a file handle, plus a path helper. The copies can drift apart. I want one shared fixture that both use. Also, the refusal test hashes every source row and skips the large sparse one, which hides its intent. It should check directly that the row the output aliases is left untouched.

Right now `Pack` declares its own QTemporaryDir, EventLog, LoggingMessageBox, FakePackHost, File64 and `path()`, and `Join` in the join tests repeats the same set. I am moving those members into a `PackRig` struct in the shared fakes header, next to the fakes it wires together. That header then needs File64 and QTemporaryDir included. `Pack` keeps only its `PackValues`, and `Join` keeps its `SourceSet` and `ScriptedShell`. I use inheritance rather than a member so that existing uses like `pk.dir`, `pk.log`, `pk.host` and `pk.path(...)` compile unchanged.

In the refusal test, the current code records `fileHash` for every row under 1000000 bytes and compares them all afterwards. That is a size-based workaround for the sparse GiB file. It also makes it unclear which file the test is really guarding. The row at index 2 is the one the output path aliases, so that row is the one a refused pack must not clobber. I read its full bytes before the run and compare them after it with QCOMPARE. `rows.value(2)` gives an empty path when a case has fewer rows. I still need to confirm that `fileBytes` then returns the same empty value both times, so the comparison stays trivially equal in that case. The remaining asserts stay as they are: no progress window, no `out.mpg`, and askOutput only with two or more kinds.